The sound package test does not compile with clang 14. Inside the loop over the parsed XML parts, a lambda uses a name that comes from a structured binding, and clang 14 rejects capturing such names. The test should build and run unchanged on that compiler.

In ExpectSoundPackage, the loop over xml unpacks each entry as a structured binding, name and document. It then passes a lambda to VisitElements that captures everything by reference. The lambda most likely uses name in its failure messages. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it yet, so the file fails to build there. The fix I want is to iterate each entry as a plain pair, part. I bind name as an ordinary const std::string reference to part.first and pass part.second straight to VisitElements. That way the lambda only captures a normal reference.

I could also capture name explicitly with an init-capture. But the lambda already relies on a blanket by-reference capture of several locals, so adding a normal local keeps that default working and changes the least. The inner loop over kReferences also uses a structured binding, but it is declared inside the lambda and is not captured, so it can stay. I will leave a short comment explaining why the binding is gone, so nobody puts it back. The checks themselves stay the same, so the test's behaviour does not change; the main thing to confirm is that it compiles on clang 14 and still passes elsewhere.